When .param statements are resolved, every value goes through the full expression evaluator, even one that is just a number such as 1.0, .5 or 1.0v. Large netlists carry thousands of these, so resolving them costs far more than it needs to. Values that are plainly numbers should be recognised and taken as they stand. Anything that really needs evaluation must still go to the evaluator: a scale suffix, an operator or a name. The results must not change. Reading the SPICE scale suffixes should follow one set of rules everywhere.

The SPICE scale suffix table (MEG, MIL, T, G, K, M, U, N, P, F) now lives inside the expression evaluator as std::string_view entries. It is matched against the UTF-8 bytes after ScanNumber has read the mantissa. readDecimalPrefix turns every span into a heap QByteArray with toLatin1 before it calls strtod_l. That copy happens once per number, so it is repeated very many times when parameters are solved. I want a cheap test of whether a parameter word is a plain number, so that a literal can be solved directly and never reach the evaluator. The shared decimal text code is where that test belongs. It also needs the suffix knowledge, so I move the table there and expose it as scaleSuffix. Each entry holds a char16_t text with its length, so it can be matched case-insensitively against a QStringView. The three-letter suffixes stay first, so that MEG and MIL are not read as milli. ScanNumber probably has to switch to scaleSuffix, and that still needs a look.

readPlainNumber is deliberately conservative. It rejects empty text and text that starts with white space, because readDecimalPrefix counts leading white space in what it consumes. It rejects text where nothing was consumed, and text whose value is not finite, so a huge exponent that strtod turns into HUGE_VAL is left to the evaluator's own handling. After the number, any scale suffix disqualifies the word. "1k" and "1meg" must be multiplied, and "1mv" must read as milli, just as the evaluator reads it. Whatever follows must be ASCII letters, digits or underscore, which covers unit letters like the v in 1.0v. Any operator, parenthesis or non-ASCII character sends the text back to the evaluator. I could instead ask the evaluator to compile and check for a lone constant, but that pays for the parse I am trying to avoid.

For the conversion itself, readDecimalPrefix has already checked that the span is plain decimal. Copying its characters into a 64-byte stack buffer is therefore exact, and only longer spans fall back to toLatin1. The condition is span.size() < sizeof buffer, so the terminator always fits.

Tests should check the following. ".5", "1.0" and "1.0v" are read as plain numbers with the right values. "1k", "1meg", "1mil", "1m" and "1f" are not plain. " 1", "", "1+2" and "1e400" are not plain either. scaleSuffix returns 1e6 with length 3 for "Meg", 1e-3 with length 1 for "m", and 1 with length 0 for "x". A mantissa of 64 or more characters still converts correctly.